When a query returns a value that has no text form, such as a binary column (a BLOB or bytea), the row-reading functions quietly turn it into an empty string and report success. The caller cannot tell real data from a lost value. Such a value should fail the query with a reported error that names the field and its variant type. Rows read before it should stay in the output.

Right now `append_texts` calls `VariantToText` on each field's value and ignores what it returns. When the value can't be converted, the empty `CString` it started with gets added to `out`, and nothing flags the failure. `VariantToText` returns -1 for something like a `VT_ARRAY | VT_UI1` byte array and leaves the text untouched. So I can test for a negative result and treat that as the error, rather than trying to guess from the variant type beforehand. Then `VariantToText` stays the only judge of what has a text form.

On failure I need a useful HRESULT. I call `platform::mfc::variant_to_text` to get the underlying code, and if that somehow reports success I fall back to `DISP_E_TYPEMISMATCH`. The message names the field and formats `vt` in hex. Getting the field name can throw a `_com_error` of its own, and I don't want that to hide the real error, so I catch it and go on with an empty name. I record the error through `platform::com::report_error`, take the `IErrorInfo` with `GetErrorInfo`, and throw a `_com_error`. The callers probably already turn a thrown `_com_error` into a message box and a -1 result, which still needs checking. To call the failing field by name I have to keep the `FieldPtr` and the value in locals instead of chaining the calls. The test should check that the result is -1, that exactly one box shows the field name, and that the rows before the failing one remain in the array.